Simulated single-crystal data currently leave out every systematically absent reflection. That makes it useless for exercising the space-group test, which needs to see near-zero intensities at those positions to detect glides and screws. Users want the option to write absent reflections as weak measured ones carrying only background noise. This should be available from the simulation form and, in batch runs, through an optional "absent" line.

At present RunSimulation builds a SimSettings from defaults. When the call is not a batch call, it offers a form with five fields: the sin(th)/lambda limit, equivalents, maximum counts, instability and seed. The simulator drops any reflection whose calculated intensity is below 1e-6, so absences never reach the output. The settings struct is getting an Absent flag and the simulator will honour it. Here I only have to set that flag. In batch mode there is no form, so the flag has to come from the call. The batch runner will push a TarnBatchItem named "absent" into call.Items when the optional line is present. I read it with std::any_of over c.Items, which needs <algorithm>. I set it before the form so that its default reflects the batch request. In interactive mode I add a sixth field, "Absent reflections as weak measured ones (0/1)", and parse f[5] the same way as the equivalents field: a missing or unparsable value means off.

The existing validation of the limit, counts and instability stays as it is, since Absent cannot be out of range. A test should turn Absent on for a structure with a centring that causes absences. It should check that the mixed-parity reflections appear, and that I/sigma(I) over them averages close to unit variance, which shows the noise is background only.